Every setting a CONFIG request accepts rewrites the settings file on the caller's thread, and one request that changes several values rewrites it once per value. A client that sends CONFIG as fast as it can therefore keeps the server busy writing and flushing the same small file, even when the values it sends are the ones already held. Settings that did not change should not touch the disk. A flood of changes should cost the caller nothing and the disk only a few writes. The last accepted values must still reach the file, including when the service stops.

Today ServerSettings::apply calls save() from inside each branch that accepts a value, so one request with three keys replaces the file three times. save() builds the general section and hands it to folder->replaceContents with configFileMode and the durable flag set, synchronously. Only the port checks whether the value actually differs. Sending the current KeepResultsAge or stillness values again rewrites the file anyway, and so does sending the same stillness level.

The fix has two parts. First, apply should record whether anything really changed. The integer lambda can compare against its own field instead of special-casing serverPort, and the float level gets a comparison with the value it would be stored as. At the end, apply saves once only if something changed, and still returns whether the port moved. Second, the write itself should leave the caller's thread. I'm adding a CoalescedFileWriter owned by ServerSettings, built only when there is a folder. It takes the latest bytes, writes them on its own thread no more than a few times a second, and drops intermediate contents that were overtaken. I could throttle or debounce inside ServerSettings with a QTimer, but that ties the class to an event loop and still writes on the caller's thread. A dedicated writer keeps the settings class plain and can be reused. save() loses its const because it now feeds the writer.

Asynchronous saving breaks anything that reads the file right after apply. So I'm adding waitUntilSaved(), which blocks until the latest handed-over contents are on disk. The server's stop() should call it after stopping the web server, so the last CONFIG is persisted before the service reports it has stopped. The writer's destructor also has to flush pending contents, so that a ServerSettings going out of scope without waiting still leaves its final state in the file. I need to confirm that CoalescedFileWriter's destructor really does this. Whether the log line for a failed save survives depends on the writer reporting replaceContents failures; that still needs a look.

There are edge cases. A request of values equal to the defaults, when no file exists, must create nothing. A rejected or narrowing value must leave the file byte-identical. The symlink test still has to see the link replaced rather than written through, which depends on the writer using replaceContents the same way. A settings object without a folder has no writer, so save() and waitUntilSaved() must both be no-ops.

Existing tests that reread the file after apply or save need waitUntilSaved() inserted before the read. That covers the round-trip, range, narrowing, file-format and symlink tests. Without it they would race the writer thread. In the narrowing test, a wait after a rejected apply also confirms that nothing was queued.

A new test should pin the flood behaviour. Applying only defaults then waiting leaves no file. Three thousand KeepResultsAge changes followed by a wait leave the last value, 1 + 2999 % 90, in a reloaded copy. Two further changes made without waiting, then dropping the object, must still show up as 25, 9, 40, 80 when the file is reloaded, which proves the destructor flushes. Counting writes directly would be fragile, so the test checks outcomes rather than write counts.